On a small screen the simulation window's column of choices (room temperature, jet temperature, angle, human size and the rest) cannot fit its height, and its width follows whatever its captions need in the language shown. The choices should stay reachable on a short screen, and the column should keep a steady width so the pictures beside it get a predictable share.

Today TFrm_Simulation::BuildControls puts the choices grid in a plain QWidget parented to the form. That widget has a Maximum horizontal size policy, so its width follows the widest caption in the current language, and the pictures take the rest. Nothing scrolls, so when the window is shorter than the grid, the layout can only squeeze the rows or clip them, and the lower choices become unusable. I want to wrap the choices widget in a QScrollArea named "Scr_Choices" and make that area, not the bare widget, the left item of the work row, with v_Pictures keeping stretch 1. The inner widget gets no parent of its own, because setWidget takes ownership. setWidgetResizable lets the grid fill the area's width. I switch the horizontal scroll bar off so only the vertical one appears, and use no frame so it looks as before.

I also give the area a fixed width from a new ChoicesWidth constant of 330. A scroll area does not pass its content's width on as a size hint the way the bare widget did. A fixed width also stops the pictures jumping when the language changes. The risk is that a long caption in some language is cramped at that width, so the translations probably need a look. It is also unclear whether the vertical scroll bar, when it shows, leaves enough room. A test should check that Scr_Choices exists, holds the choices, and keeps that width. The compliance panel, which sorts failures first and wraps its first column, goes with this so failures stay in sight on short screens.